Importing a 3DS file into a scene that already holds objects changes the wrong object. With a single imported object, the scene's existing first object gets the material, is centred, is smoothed when auto-smooth is on, and is moved to the entered position. The form also reports object 1 as selected, whether the file held one object or several. Everything the import does after adding its objects should apply to the first object that import added, and the selection should point to it. Imports into an empty scene must behave exactly as they do now.

In `frmImport::PostProcess3DS`, the single-object branch adds `p_colObject3D->Item(1)` to the scene's object list. It then reads the key of `ListObjects(int16_t{1})` and calls `Assign_MaterialToObject` with the integer 1. Centring, adaptive smoothing at 60 and the PosX/PosY/PosZ writes all go through `ListObjects(firstKey)`. Finally `SelectedObject` is set to 1. In an empty scene, position 1 is the object just added, so this works. In a scene that already has objects, position 1 is the scene's own first object. It takes the material and its key becomes `firstKey`, so that object is also centred, smoothed and moved.

The multi-object branch already reads the key from the imported object itself and assigns the material by that key, so its binding and placing are correct. It still ends with `SelectedObject = 1`, which is wrong in a filled scene. The cause is the same in both branches: the code assumes the import's first object sits at position 1. The fix is to find out where it actually landed. Right after adding it, I read `ListObjects().Count`. Since the add appends, that count is the new object's position. I store it in `firstPosition` and use it for `SelectedObject`.

The obvious alternative is to treat both branches the same and always take the key from the imported object. I prefer to keep the single-object path unchanged when `firstPosition` is 1: read the key via `ListObjects(1)` and assign with integer 1. That way an empty-scene import makes the same calls in the same order as today, apart from the extra Count read. Only when the position is greater than 1 do I read the key from `first` and assign by `firstPosition`. I hoist `first` above the branch so both paths share it. In the multi branch I add the Count read right after the key read.

On edge cases: each step is wrapped in `IgnoreErrors`. If reading Count fails, `firstPosition` stays at 1 and the behaviour falls back to today's. Count comes back as a long, so in a filled scene the material call passes a long rather than the 16-bit integer used at position 1. The receiving scene method probably accepts both, since the multi branch already passes a long Count, but that is worth a look. If the scene already held an object whose key equals the imported object's key, `ListObjects(firstKey)` could still resolve to the wrong one. This change does not address that, and I should check how keys are assigned on Add.

The tests that record the call sequence need updating. In the single-object test, "ListObjects", "Count" now follow the third "Add(Object)". In the multi-object test, "ListObjects", "Count" come after "Key", so the checked head grows from 20 to 22 entries.

A new test should run both the one-object and three-object cases against a scene pre-filled with "mine" and "yours". It should pin down that the form closes and `SelectedObject` is 3. The pre-existing objects should keep no material, keep the zero position, and "mine" should keep its vertices unchanged, proving it was not centred. The object at index 2 should be "part0" with material "red" and position (1.5, -2, 3), with auto-smooth switched on throughout.